Inserting specimen files skips unknown, unreadable or damaged files without saying anything, so the user never learns what became of each file. After an Insert, one message should list every file with the reader that took it, how many specimens it gave and what was skipped, with line-level details available on request in the Qt front end.

Right now InsertSpecimensFromFiles calls CreateSpecimenReader for each path and moves on with `continue` when no reader accepts it. A file whose first specimen fails to read adds nothing, and a damaged later specimen just ends the loop. No message is ever shown. I am moving reading into a per-file result that carries the specimens, a summary and the detail lines. The document then gathers one report and shows it once at the end, with the exclamation icon. The details can be long, so they should not fill the main text. The user-interaction interface gets a MessageWithDetails whose default puts the details below the text in a plain box. The Qt implementation overrides it with QMessageBox::setDetailedText so they stay folded. If the details are empty, no detailed text is set.

This test covers the Qt side. It must check that the text and the details arrive unchanged, that Exclamation maps to QMessageBox::Warning, and that the box closes with Ok. The document tests also need updating: the single report replaces the old expectation of no messages, and the export fixture clears the messages that the insert report leaves behind.